When the explain option is on, the per-page notes of a simplex run do not say which row operations turned the previous tableau into the current one. Students then have to work them out themselves. Each page after the first should name its row operations ahead of the usual note.

RunNoteOfPage builds a page's note from an optional parting phrase plus PageNote for the exact page. It then appends a closing remark when the last shown page ends the run. Nothing in it consults state.mExplain. The row-operations module already has RowOperationsLine, which returns an optional line for a page. I'll add a small WithRowOperations helper there that puts that line first, on its own line, when there is one. It returns the note unchanged otherwise, so the first page stays untouched. I'll call it only when mExplain is set and index == exactIndex, so the operations belong to the exact page the note describes. The finishing remark still goes after them.

The LaTeX export and the JSON pages should expose the same operations. Their formatting differs: arrows in LaTeX, exact fractions in JSON. A test on ThreePlants should pin the format. It should check that note 0 has no "Row operations" text. It should also check that note 1 equals the operations line, a newline, and the plain note.